The MATLAB entry point reads a GSMS model file and gives only two measures: reliability and availability. MATLAB users who want the semi-Markov kernel itself cannot get it, though the command-line tool gives it. We want a third measure, chosen by passing "kernel" as the third input. It should return the kernel as a states × states × times array, the names of the SMS states as a column of strings, and the time scale. Asking for more outputs than the kernel has, or passing a starting state with it, should fail with a clear message.

Right now the MEX function has only two paths. It sets a boolean `availability` to true when the third input is exactly "availability", and every other case, the missing third input included, runs reliability. `checkInputs` accepts "reliability" or "availability" as the measure. It caps outputs at `MostOutputs`, which is five. A fourth input, when present, is the name of the starting state. There is no way to reach the kernel, even though the measures layer can compute one. The library side now provides `kernelOf(model, times)`, which returns a `GsmsKernel` with the state names, the nested values[i][j][k] = K_ij(times[k]), and a `timeScale`.

A boolean can't choose among three measures, so I'll keep the measure as a string and default it to "reliability" when the third input is missing. "kernel" gets its own early-return branch placed ahead of the existing ones. Reliability still runs when the string is "reliability", and availability stays the fall-through. That is sound because `checkInputs` has already rejected any other text. A switch over an enum is another option, but with three values and validation done elsewhere, plain string comparisons are simpler and match the style of the code.

The kernel result has to be a 3-D MATLAB array with dimensions {n, n, count}. MATLAB arrays are column-major, so element (i, j, k) sits at i + j·n + k·n². I'll fill a flat vector with that index explicitly rather than count on the nested vector's layout. The second output is a column of names. The availability branch already builds a MATLABString column by hand for its fifth output, so I'll move that into a small `column` helper in the anonymous namespace and use it in both places. The third output is the time scale as a scalar. As in the other branches, only `outputs.size()` results are copied out.

Validation changes in a few places. The count message and the third-input message must list "kernel" as well. When the measure is the kernel, more than three outputs is an error, so I'll add a `KernelOutputs` constant beside `MostOutputs` and reword the comment on `MostOutputs`. The existing general cap of five still runs first, so six outputs still gets the "at most five" message. The kernel doesn't depend on where the process starts, and `kernelOf` takes no starting state, so a fourth input with "kernel" should raise "The kernel takes no starting state: it is the same from every state". I'll put that check before the check on the fourth input's type, so the clearer reason comes out first.

Edge cases. An empty time vector should give an n×n×0 array; `count` is zero, the loops do nothing, and the dimensions still come out right. In the kernel branch, state names come from the kernel's own name list, meaning the SMS states, and not from `model.states()`. The SMS may hold a different set or order of states than the file, and the header says those names are in SMS index order. The time scale is 0 when no state is ever left, and it passes through unchanged.

The tests have to match the new messages exactly in the ordered-argument-check test. A new test should use the two-state machine to pin down the {2,2,3} shape and the column-major order: (Up,Up), (Down,Up), (Up,Down), (Down,Down) at each time. It should also check the exponential entry against expm1, the Heaviside step at t = 5 taking the value after the jump, the names column's shape {2,1}, a time scale of 100, the {2,2,0} result for no times, and both kernel-specific errors.